The nesting window GUI tests carry their own copy of the desktop program test scaffolding. That copy covers per-process Qt settings, a temporary directory per test, starting the DesktopProgram with scripted dialogs, a Trigger helper for board actions, a WithModal helper for forms that open modally, a Path helper and a ReadFile helper. Other GUI test files repeat much of the same setup, and the copies drift apart. One copy still shares a single settings name across parallel test processes. The nesting tests should use the common desktop program fixture, keep exactly what they test today, and stay readable within the project's line width.

Today NestingWindowTest derives straight from ::testing::Test. Its SetUp turns on QStandardPaths test mode, sets an organization name and an application name that carries the process id, and clears QSettings. It then builds a per-test temporary directory named from the pid and the current test name, and constructs and starts a DesktopProgram over its ScriptedDialogs. TearDown drops the program, clears the settings and removes the directory. The fixture also has its own Path, Trigger and WithModal, plus members for dir_, dialogs_ and program_. A file-level ReadFile reads a whole file in binary.

None of that is specific to nesting. The Model3d tests and another GUI test file build the same scaffolding, and they have already drifted. The other one still names its application plainly "bravik-test", so parallel processes would share settings, and its TearDown leaves settings uncleared. I am bringing that file in line at the same time. The cure is the shared DesktopProgramTest fixture in desktop_program_fixture.h, with ReadFile in the testing namespace alongside it. The nesting fixture then only has to add what is its own.

I considered a free helper function that each fixture calls from SetUp, but a base class fits better. The members program_, dialogs_ and the directory, along with Trigger, WithModal and Path, are all used from the derived fixture and from test bodies. Inheritance keeps those names unqualified, so the test bodies need no edits. The derived SetUp must call DesktopProgramTest::SetUp() first and then run the two WithModal steps. The first creates the hull and validates bouchain1. The second opens bouchain2 from the dessin window's Command1_1 and validates it. The derived fixture no longer defines a TearDown, so the base has to reset the program before the directory and settings go. I still need to check that the base does this.

I keep Click, Board, Window, Child, ThroughThicknessScreen, PressNest and Grab in the nesting fixture, because they are tied to this window or to ScriptedDialogs usage. Click differs from Model3d's Press, which takes a Form rather than a widget. Only helpers with identical behaviour move to the base. WithModal in the base must keep the same semantics. It polls with a zero-interval QTimer until the form is both visible and the active modal widget, runs the inside step, and expects that step to have run, naming the form on failure. Trigger must keep asserting that the action exists and is enabled. Its lookup goes through Board()->Action, though, and Board() stays in this fixture, so I need to confirm that the base's Trigger can still reach the dessin window.

While I am in the file, I am also reflowing long lines to the formatter's width. That covers the WithModal calls, the RunCli argument list, the find_if over the CLI output, the French summary check and Grab. The unused includes and using-declarations still need a look once the helpers are gone.

No new test is needed. The existing cases are the check. One nests with sheet 3050x1525, gap 8, scarf ratio 10 and a plain cut, and matches the window's summary line for line against what bravik-cli prints. Another checks staleness after a 5.5 m bottom and the French labels. Both should pass unchanged under the shared fixture, and running them in parallel processes should still not collide on settings or directories.